The layout object tests and box adjustments misbehave when symbol boxes carry very large coordinates or sizes. Sums of widths, heights and weights, midpoints of two edges, the sizes compared with an added margin, and new edges computed from an edge plus a size can all exceed the 32-bit range. That gives wrong means, wrong band checks and corrupted box edges. Converting a scaled height to a width can also fall outside the representable range. The tests and adjustments should give correct results across the full coordinate range, and every stored edge or size should stay valid.

Right now SelectSix adds up the width, height and weight of six selected boxes in 32-bit integers before it divides by six. ForeignObjectBeforeFirst and the CheckObjects tests of Lp_PatternBlr1 and Lp_PatternBlr3 take midpoints as the sum of two top or bottom edges divided by two, again in 32 bits. Lp_PatternBlr1 also keeps its running top, bottom and weight in 32-bit variables. With boxes near the ends of the range, any of these sums can overflow before anything is compared, and then the band tests and means are meaningless.

The adjustments are worse, because they write results back into boxes. AdjustLastSymbol computes a width as the last height times the best ratio, a double, and casts it straight to a 32-bit integer. That conversion is undefined when the product is out of range. Object.Left plus that width can then overflow when it is stored as Right. In Lp_PatternRus0::AdjustSymbolSizes, the condition compares Width with w + 1 and Right - w with zero, and both can overflow. The loop from position 6 compares Height with h + 1 and sets Bottom to Top + h, which has the same problem.

I want exact integer semantics, so I'll do the intermediate arithmetic in std::int64_t rather than move everything to double or clamp the inputs up front. Clamping inputs would change which boxes pass the tests, and doubles would blur the pixel margins such as the minus 5 and plus 3 band edges. Sums of six 32-bit values and sums of two edges fit easily in 64 bits. The sums in SelectSix get cast to float explicitly before dividing. The midpoints need care. If the T and B accessors return 32-bit values, the addition inside the parentheses still happens in 32 bits, so I need to check what those accessors return before I rely on this. Probably they already yield wide values, and the SymbolBoxes side of the change needs a look.

For the scaled width in AdjustLastSymbol, I'll truncate the double into the range 0 to the 32-bit maximum before converting. The existing early return on w <= 0 still covers degenerate ratios. Storing Width then only needs a plain cast, and Right becomes the clamped 64-bit sum of Left and w. In Rus0, once the condition has checked in 64 bits that Right - w is positive and w is positive, the new Left lies strictly between 0 and Right. So that store needs no clamp. Bottom gets the clamped 64-bit Top + h. The edges that do need it go through a 64-to-32-bit clamp at the point of storage.

Outside this file, the spacing tests probably also move to 64-bit heights and distances. They need an int64 overload of Lp_Pattern::BubbleSort, which I'll implement with the same ascending bubble sort as the 32-bit one through a shared template. Other families that build midpoints or edge-plus-size values should get the same review.

Tests should pin down several cases:
- Ordinary plates give exactly the same decisions and box edits as before.
- Six boxes whose widths sum past the 32-bit limit give the correct mean width.
- Two top edges near the maximum give the correct midpoint, and a foreign object in the band is still detected.
- An AdjustLastSymbol case where height times ratio exceeds the range leaves a Width no larger than the 32-bit maximum and a clamped Right.
- A Rus0 first box with w at the maximum no longer passes the width test through wraparound.
- A box from position 6 with Top near the maximum gets Bottom clamped rather than wrapped.